A blank file chosen in the setup dialog only holds for the current session. The choice is written to the ini, but at the next identification the holes in the banks are filled from the Patches folder's Default.syx, or the built-in blank, as if nothing had been chosen. The chosen file should stay the blank patch from run to run and be the one the banks are filled from at identification. If it no longer suits the synth (cut short, another model's dump, or gone), things should fall back to what happens without a choice.

Today bBlankFileClick reads a prefix of the chosen file at FCtx.Sizes.TotalSize() and loads it into FBlankPatch through LoadEditBufferBytes. A failure leaves the blank patch whole and shows the BlankForOtherSynth warning. The earlier test shows the choice is saved under BlankFile in the synth's section. HandleIdentity never reads that key back. For a new synth it sets the default sizes, builds the work folders and reloads the workspace. The blank patch then comes from Default.syx, probably loaded while the folders are built, and FFolders.BlankLoaded decides whether BlankFileWarning appears.

I'll pull the read-and-load from the click handler into a private LoadBlankFile(path) that returns false and leaves the patch as it was when the file doesn't frame. The dialog and identification then judge a file the same way. In HandleIdentity, only when !sameSynth, I read BlankFile from FSection with DefaultBlankFile as the fallback. If it differs, I load it after SetDefaultSizes and BuildWorkFolders, so TotalSize matches this synth and the chosen file overrides Default.syx. The load must come before ReloadWorkspace so the banks are filled from it. A failed load leaves whatever Default.syx or the built-in blank gave. The warning must now fire only when neither the chosen file nor Default.syx gave a blank, so I carry a chosenBlankLoaded flag down to that check.

The test should connect once to capture the shipped blank, then loop over the chosen file being whole, cut at 800 bytes, another model's (a CommandStation dump), and missing. Each round writes the BlankFile key and reconnects. The script must finish with no warning. The status must still show "My Blank" as the blank name. The blank patch must be the chosen one only in the whole case and equal the shipped blank otherwise. A hole in a user bank, slot 9 of bank 2, must carry the blank's name, which proves the banks were filled from it at identification.